Telling speech that is no sentence of the grammar from real orders is unreliable today. A phone loop runs beside the grammar with a very low per-phone cost, and whichever path wins decides. That one figure has to trade between accepting off-grammar speech and rejecting orders said poorly, and it cannot get both right. The verdict should instead rest on how far the best sentence's acoustic fit falls short of free phones at the end of an utterance. Orders, even ones said badly, should pass, and other speech should be turned away.

At present the header holds kRejectionPhoneCost = 0.03, a per-phone probability for the loop, kRejectionWordPrefix, and isRejection, which checks whether the hypothesis passed through a loop word. Whether speech is rejected depends entirely on whether the cheap loop outscores every sentence during the search. A cheap loop outscores orders said poorly, and a dear loop lets ordinary speech pass for an order. The underlying issue is that path cost is the wrong measure. Free phones fit any speech at least about as well as a sentence does, so what separates the cases is the size of the gap between them.

I will make the decision at the end of the utterance. I compare the best grammar sentence's acoustic score with the best loop path's score, in natural log per 10 ms frame, and keep the sentence when it falls short by less than kRejectionMargin = 1.3. The loop's cost goes up to 0.3 so that near the margin both paths stay level and survive in the search. The grammar search's beams are widened to 1e-100 so neither path is pruned early. Getting each path's score means reading segment acoustic scores from PocketSphinx, which keeps them shifted right by SENSCR_SHIFT. I am adding kEngineScoreShift = 10 to convert them back. While speech is still going on, the hypothesis stays empty wherever the loop leads.

Word lookup also moves out of the decoder. The decoder no longer loads the full dictionary for grammars, and pronunciations are looked up alongside grammar compilation. For that reason missingWords becomes public here and returns a GrammarProblem. Tests should pin down the missing-word wording ("uses the word "zorg", which the en-US dictionary lacks", at most three named, then "and N more"). They should also check that the margin accepts rendered orders and rejects read speech in the bench.